Today the relay only sends SMS out. Whatever the phones send back is ignored. Nobody can acknowledge an alert by replying, so the desk never learns whether anyone took it. An alert that nobody answers is never escalated to anyone else.

We want the relay to keep every SMS a phone sends and handle each one once. A user should be able to acknowledge an alert by replying, either all of their pending alerts or just one picked by its short code. The desk should be able to acknowledge everything at once.

Alerts nobody acknowledges should escalate through a list of people, round after round, until someone acknowledges or the chain ends. Automatic answers must not loop with another automatic responder.

Right now the outbox class only knows the outgoing side. Alerts come in, get taken, and at dispatch get their recipients as SMS rows through beginDispatch, which returns nothing. After that the only lifecycle is retries, logging and purging. There is no notion of an alert being acknowledged, no place for incoming SMS, and no timer state beyond pacing. The schema is at version 6, so all of this needs a migration to version 7: new tables for incoming SMS, escalation and its taken steps, and answers sent, plus acked columns on alert and sms and a code column on alert.

The outbox is the transaction boundary, so the new work belongs in its interface and not in the pickup classes. Incoming SMS must be committed before the route lets go of them, then handled once. That gives keepIncoming, unhandledIncoming and setHandled, and it means a crash between receiving and handling loses nothing. incomingSince lets a caller count recent incoming messages. Acknowledgement has to mark every unacknowledged alert sent to a number, or only the one with a given code, in one transaction. It returns what was acknowledged and whom it reached, so the caller can tell the others. acknowledgeAll serves the desk.

For addressing one alert among several, I give each alert a code " #N" at dispatch. I take the smallest code that no alert still waiting for acknowledgement holds, between 1 and MaxCode (999). The alternative would be to reuse the alert id, but that grows without bound and is awkward to type on a phone. The smallest free code keeps replies short. Codes only make sense where escalation is on, so beginDispatch now returns the code, or -1 when it is not escalated. In the same transaction it schedules the first escalation step after the wait. The wait comes from setEscalateMs, where 0 means off. Alert gains a code field so resends can carry the same suffix.

Escalation is a chain per alert, made of round and step. Step 0 of a round calls the recipients on duty, step K is the K-th name on the list, and step -1 ends the chain with nobody having acknowledged. takeDueSteps must commit each step as taken, with a primary key on alert, round and step, before anything is sent. This means a step is never taken twice, even if two ticks overlap. It also sets the next step due after the wait. It needs the list size and the number of rounds to know when to wrap to the next round and when to end. hurryEscalation lets a failed delivery move the next step forward to now. nextEscalationDue lets the caller arm a timer. addContact records who was reached, so the private helper endEscalation can report them when an acknowledgement ends the chain.

Edge cases I need to handle:
- More than MaxCode alerts pending: probably no code, though that needs a look in the implementation.
- An acknowledgement with a code that belongs to a different number.
- An acknowledgement arriving while a step is being taken; the shared transaction has to settle that.
- Two automatic responders answering each other. answersSince and countAnswer bound the relay's replies per number and kind.

unacknowledgedStanding feeds the status with a count, the oldest code and its time, and how many escalations ended with nobody acknowledging.

Tests should pin down several things. Code allocation reuses the lowest free code once an alert is acknowledged. beginDispatch returns -1 when escalation is off. takeDueSteps never yields the same step twice, and it walks step 0, then the names, then the next round, then -1. Acknowledging by code touches only that alert. acknowledge returns the contacts recorded for an alert. Unhandled incoming SMS survive until setHandled is called.